Degree-to-radian conversion is written out by hand all over the codebase: camera, light placement, matrices, rotations, demo meshes and tests. Each spot spells pi differently, some as float and some as double. I want a single shared definition so conversions agree everywhere and the tests use the same conversion as the code they check.

Today the conversion is copied in many places. There is a float `kDegrees` equal to 3.14159265f / 180, a double `kRadiansPerDegree`, a float `kDegreesToRadians` of 0.017453292f, several `kPi` doubles, and a local `pi` in the torus helper. This light test computes the frustum half-angle with `std::tan(22.5f * 3.14159265f / 180.0f)`. When the constants drift slightly, the tests can disagree with the code they verify, and every new caller invents its own version.

The fix is a shared `DegreesToRadians` plus `kPi` in scene/math/Angles.h. Because `kHalfView` is built with it, the function has to be constexpr. It also needs float and double overloads, since the matrix and rotation code works in double and the camera works in float. Those callers pass `double{angle}` explicitly so the double path is chosen. In this test I only include the header and replace the hand-written tangent argument. The expected NDC probes should then still hold within their existing tolerance.